The screenshot run never shows the "Color up" freehand windows. Until now those windows were empty placeholders, so there was nothing worth capturing. They are now the real work area and original-photo control. The documentation should include a picture of a pen sketch being coloured by hand: colours picked from the photograph with the eyedropper and brushed onto the sketch where they came from. The picture should be saved as color_up.png next to the other screenshots. After the capture the run should close the pair properly and go on to the later shots as before.

Right now the screenshot program finishes the colour-variety shot, then closes the tool and goes back to the photograph for the zoom shots. The freehand pair used to be two placeholder windows that the main window held as plain QWidget pointers. Now MainWindow owns a FreehandWorkArea and a FreehandControl and hands them out through freehandWorkArea() and freehandControl(). They are separate top-level windows, not children, so that they stay usable while the main window is disabled. Because of that, a findChild on the main window by object name will not reach them, and I have to use the accessors and include their headers plus picture_view.h.

To set up the shot, I close the current tool, revert, open Pen Sketch from its menu action, press Button1 on the pen dialog and then Button2 to reach "Color up". I am assuming Button1 applies the sketch and Button2 is the Color up button; that assumption needs checking. Painting then means repeating one cycle: choose the eyedropper tool, click the photo view, choose the brush, set TrackBar1 to 9, and click the canvas. The tool button and slider names are unclear, so I need to confirm that SpeedButton11 is the eyedropper and SpeedButton14 the brush. I step a 12-pixel grid and shift every other row by half a step so the dabs interlock.

A photo-view point is scaled from picture coordinates by the widget's size. Canvas points go in unscaled, which probably relies on the canvas showing the picture at one to one; I should verify that. This is not a QTest binary, so I build QMouseEvents myself and send them with sendEvent. Moves carry no button, while press and release report the left button. A last hover at two-thirds of the width places the brush cursor in the frame. After shooting both windows I call okClicked so the pair closes and the main window comes back before the following closetool. Tests elsewhere already pin down that the pair starts hidden and that Color up shows both windows.